Byte-order helpers are copied all over the codebase. The IPTC writer has its own big-endian 32-bit writer, and the PNG code, the ICC code, the metafile parser, the DIB helpers, executable probing and stream header reading each carry their own private variants under different names. Keep one shared set of endian read and write routines, so every format reads and writes multi-byte fields the same way, and make sure the IPTC and Photoshop output is byte-for-byte unchanged.

In the IPTC writer, SaveToBuffer uses a file-local PutBE32 in its anonymous namespace to write two things. The first is the 4-byte length that follows the 0x04 marker on long items. The second is the Photoshop resource size at offset 22 of the output buffer, and it is written only when photoshop is true. PutBE32 stores the most significant byte first, which is the same job a shared WriteBE32 in the platform/rtl/byte_order.h header does. That header is what the PNG code and others now rely on after their copies are removed. So I include the header, drop PutBE32, and call WriteBE32 at both places with the same arguments. One thing still needs a look: whether anything else in this file calls PutBE32, and whether a name in the anonymous namespace would collide with or hide the shared function.

Nothing else in the output changes. The odd-length padding and the position of the patched Photoshop size stay the same. A test should pin down the exact bytes SaveToBuffer produces for an item long enough to need the extended length, both with and without the photoshop prefix. It should check that the size at offset 22 is big-endian and equals itemBytes.